Three behaviours around imported word lists and freeform fills are not yet covered by tests. Importing a list from the symmetrical crossword's external-list tab should fill that tab's theme grid and word-list status bar. It should reset the freeform length settings from the grid size, switch filling to a hybrid of list and dictionary, and enable the imported-word options, while Next stays disabled. The freeform seed list should show its selected row highlighted only while seed-word mode is chosen. During a freeform run, the fills status bar should show the reuse figure, which is zero for fresh fills.

The existing tests cover the freeform path: importing a word list, starting fills, and checking what the fills status bar and buttons look like in the middle of a run. The `During` struct captures the listed count, several enabled states and panel 1 of `FreeFillsStatusBar`. It does not capture any later panel, so the reuse figure a run reports has no test. Importing through the symmetrical page has no test either, and the look of `SeedListBox` is untested.

For the symmetrical case I start from `SymmetricBitBtn`, switch `PageControlSymmetric` to `TabSheetExternalList` and check the starting state first. `ImportedWordCheck` and `ImportedWordRadio` must both be disabled before any list exists, because the later assertions only mean something against that baseline. Then I import through `ExternalWordListFileBtnB`, the symmetrical page's own button, and not the default freeform one. `SymmetricThemeDrawGrid` should hold `WordListCount` rows, and I pin one known clue, "A vegetable" at cell (1, 40), so a misaligned load fails. `WordListStatusBar` should read " N words" and " word lengths: 3 to 8".

The freeform settings are the subtle part. After a symmetrical import they should start again from the grid's size. That means 60% of 15, which is 9, for `OptLengthSpinEdit`, and 400 for `DeviationSpinEdit`. The same values must reach `S().Imported`, so I assert both the widgets and the settings struct, which catches code that moves one without the other. The import should also turn the list into a partner of the dictionary. The check box becomes enabled and ticked, the radio becomes enabled, and `FillSource` becomes `FillSourceKind::Hybrid`. `NextBtn1` must stay disabled, because a symmetrical crossword still needs its stock grid. A list alone should not open the way forward, and I put that reason in the QVERIFY2 message.

The seed list is about what the user sees, so I test it by pixels instead of through a property. I select row 0, grab the viewport and sample a pixel near the row's right edge at its vertical centre. Near the edge the text is unlikely to cover the sample. In random-words mode that pixel should be the palette's Base colour, with no highlight. After `SeedWordRadio` is clicked it should be RGB 0x50, 0x87, 0xB0. The comment gives the same colour in the $B08750 notation with the bytes reversed, since that form is ordered blue-green-red. Clicking `RandomWordsRadio` should bring back the Base colour, which proves the highlight follows the mode in both directions and is not set once and left. Using `click()` on the radios fires the toggled signals the way a user would. A style that draws selection differently could make the comparison fragile, so the production side probably paints the background itself instead of relying on the style's highlight.

For the reuse figure I add a `reuse` field beside `count` and read panel 3 of `FreeFillsStatusBar` inside the same zero-delay single-shot that samples during the run. That captures the state after the first fill, where the listed count is 1 and the count reads "1/5". At that point nothing has been reused yet, so the text should be "0.0000". Four decimals is the format I expect the panel to use, and the exact string pins that format down as well.

On the production side, the symmetrical import handler, the seed list's painting and the fills status bar probably all need work. I still have to confirm where the 60% default and the 400 variation are computed, so the symmetrical path can reuse them and not copy them.